The simulated compensation test where a readback fails and a second edit follows does not model the bench staying connected. The ECU search that the silent ECU raises is still pending at the second edit. The test should clear it so the second edit is checked against a connected bench. Its final message should not claim when the table was read back.

In this test a readback of table 9 fails. The test then checks that the written value stays in the grid and that Transazione::DaRileggere(9) is true. After that, it presses a key on TabPressione at row 1, column 4 and runs Esegui. A silent ECU sets FlagRicercaEcu, and nothing in the test clears it. So the second edit probably runs while an ECU search is pending. That search belongs to the communication cycle, not to this scenario. Probably the write and readback path acts differently while the flag is set. I still need to confirm what the flag gates. I will reset FlagRicercaEcu to 0 right after the failed-readback checks. A comment will say the bench stays connected.

The final assertion stays the same: table 9 is no longer waiting for a readback. Its message currently says it was read back with the second write, which pins a timing the test does not check. I will reword it to say only that the table has been read back since. The test should still check that Ecu(9, 7) holds the new value and that both grid cells show the written values.